After a program-memory read on most devices, the configuration words in the grid keep showing as "just read" even after the run has finished. The PIC12F683 is meant to behave this way, since its configuration words stay shown as read until the next read run. For every other device that reads program memory and configuration together, the grid should stop showing the words as read once the read cell finishes. Keeping that state after the run misleads the user about what the grid currently holds. The PIC12F683's behaviour and the EEPROM-only reads should not change.

Today the read cells kReadPGMCFGFull, kReadPGMCFGHalf, kReadPGMCFG and kReadPGMCFGOf2550 run Read_PGM and Read_CFG, and some also write an end-of-read status text. None of them clears CFG_Read_Flag afterwards, so the grid keeps treating the configuration words as read. The PIC12F683 cell, kReadPGMCFGReleasing, releases the port instead. For that device the words should stay shown as read until the next read run. So the fix belongs in these cell tables and not in Read_CFG. Read_CFG is shared with the PIC12F683, and clearing the flag there would break that device. Patching the grid would put dispatch-level behaviour in the wrong place.

The cells are data-driven through CellStep kinds, so I'll add a new step kind, ForgetConfigRead, and put one shared kForgetConfigRead step last in each of those four arrays. It goes after the status text, so the message still appears first. The dispatcher handles the new kind by setting app.device.values.config.CFG_Read_Flag to false. A separate step keeps the order explicit, and it keeps the PIC12F683 and EEPROM cells (kReadEE, kReadEEReleasing) untouched. I'll also update the comments: the shared read comment should say the grid stops showing the words as read, and the releasing one should say they stay shown as read.

The dispatch-table test builds its text from each step kind, so describe() needs a "forget" case. Its expectations should then show the PIC16F1829 read ending in ", forget". Every family's ReadPGM text check should end with the family's status text plus ", forget". The PIC18F2515 read should give "PIC18F2515.Read_PGM, PIC18F2550.Read_CFG, forget". The PIC12F683 reads should still end with "release" and have no forget step, and the EEPROM cases should stay as they are.